The watchdog rescans every startup store on every tick, even when nothing has changed. That costs CPU and disk for as long as the app is running. Ticks should do real work only when a store, a program file or the list has actually changed. Behaviour without change notifications should stay as it is.

Today frmMain builds its Monitor from platform_, fileInfo_, texts_, *list_ and *alerts_ alone. Monitor has no source of change notifications, so each Tick reads every store again. The Monitor is being given an optional IChangeWatcher. With a watcher, it re-reads the stores whose watch reports a change or that have no watch, plus the program folders whose watch reports one or that have none. Without a watcher, it still reads everything. What is left for this window is wiring. MainWindowParts gains an IChangeWatcher reference, and frmMain stores it as watcher_ in its constructor alongside autostart_. When Create constructs the Monitor, it passes the address of watcher_.

I pass a pointer rather than a reference because the Monitor constructor defaults the watcher to nullptr. That keeps the existing callers and tests that have no watcher working unchanged. Whoever fills in MainWindowParts has to supply a real watcher, and that place still needs a look. watcher_ must outlive the Monitor, which it should, since it comes from the parts the window already borrows. A test should check two things: that a tick with no change reads no stores (StoresRead is zero), and that a touched store is re-read.